The test suite for the invoice-header checks, along with the code it exercises, does not follow the project's formatting style. Short helpers sit on a single line. The `protected:` specifier is at the wrong indent. Many test-case lambdas pack several statements onto one long line. Some string literals and parameter lists run past the line width. This makes the files harder to read and review, and it makes a formatting check flag them. The code should be brought in line with the style without any change in behaviour, message text or the order of the cases.

Right now the suite's helper `s`, which converts a QString to std::string, is written on one line. The fixture `VerificacoesCabecalho` puts `protected:` at column zero. The big table of cases in `RecusasNaOrdem` has lambdas such as the "chave não localizada, mas em branco" one, which sets `ErroChaveAcessoSefaz` and then calls `Define` twice, all on one line. Others, like "modelo eletrônico, chave de outro número, editor na tela", put two statements on each line. None of this follows the style the rest of the project formats to. The same drift shows up in the header-record classes, where `Define` and `Inserindo` are one-liners, and in helpers such as `texto`, `numero`, `inteiro`, `preenchido` and `codigoInformado`. It also appears in the grid column table of `TF_Nota_Entrada_Novo::CreateComponents` and in long SQL lines in `SQLNotaEntrada`.

The cause is that these files do not match what the formatter produces. So I apply the project's formatting rules as they are: function bodies go on their own lines, access specifiers get the two-space indent, one statement goes on each line inside lambdas, and long literals and parameter lists are wrapped at the limit. I am not going to hand-tune the layout or add local format-off markers. Keeping to what the formatter produces is the only way a later formatting pass leaves these files alone. Mixing hand-made exceptions in would bring back the same noise.

The main risk is in the strings. The test compares exact message text, and `SQLNotaEntrada` builds SQL from adjacent literals. Where a literal is split, the pieces have to concatenate to the same characters. One example is "CAST(:DATA_FINAL AS " followed by "TIMESTAMP)"; another is the DATA block split before "(CAST(:ELIMINAR_FILTRO_DATA". The trailing space has to stay on the first piece. For `duplicada` in the test, only the `QStringLiteral(` call moves onto the next line. Its two literal pieces are unchanged, including the escaped quotes around "Espécie" and the "\n" before "Deseja".

Inside each lambda the statements must keep their order. In "duplicada, espécie em outra caixa: Não", the `Define("ESPECIE", ...)` comes before `ui::App().Answer(ui::mrNo)`. In "vencimento do contrato antes da entrada", `c.ContratoDespesa = 1` comes before `r.Define("ID_CONTRATO", 1)`. Several cases set `NOTA_ENTRADA` last. Splitting a line must not reorder anything. The shape of each `Caso` entry also stays the same: the name, the lambda, then the expected message, or `{}` where no refusal is expected. The order of entries in the table matters too, since the test is about refusals in sequence.

The other files get the same kind of change. There is one bit of care in `DefineParametrosNotaEntrada`: the `if (chave == 0) … else …` that picks the DATA or CHAVE block becomes multi-line. The branches have to keep pairing the same way, DATA when there is no key and CHAVE when there is one. The anonymous struct for grid columns keeps its seventeen entries, with the same titles and widths. The `for` over the display-format field names in `FormCreate` keeps the same seven names.

No new test is needed, because behaviour does not change. The existing `RecusasNaOrdem` cases should pass with identical expectations. Rebuilding the suite confirms that the lambdas and string joins still compile. Running the formatter over the touched files a second time should produce no further changes.